Committing new content to a file that another user has shared with me fails with OPERATION_NOT_ALLOWED, although the content should go to the owner's copy. Changing only an item's modification time also leaves its version and the change feed untouched, so other clients never learn of it. Both cases should behave like any other change.

Today OpCommit resolves the path and refuses any special target kind. That includes Target::kSharedTop, the file shared directly with the user, even though the target already carries the owner and the owner's path. I can narrow the refusal to let kSharedTop through while every other special kind still gets OPERATION_NOT_ALLOWED and its temp file removed. The parents are currently made with store_.EnsureFolders, with the owner, the parent path (empty at the root) and a version of 0. That means the folders get no version and no record of who made them. I want to switch to MakeParents(t->owner, t->path, a), which takes the acting account, so the created parents go through the same change recording as other writes. I still need to check how it treats a shared top whose parent lies in the owner's space.

OpSetMtime writes only the new mtime. Instead it should call RecordChange with "createdir" for folders and "updatefile" for files, then store the returned value as the item's version before the Put. Tests should check three things. A commit to a shared file succeeds and lands under the owner. Other special targets are still refused. A set-mtime raises the version and shows up in the change feed with the right kind.